Renewing a workspace deletes the old folder before it makes the new one. If the new one cannot be made, the program is left with no folder, and whatever the old one held is lost. A failed renewal should keep the old workspace exactly as it was. Separately, workspaces that killed or crashed runs leave behind are cleared only by some programs. The editor and every command of the command-line tool should clear them at start-up.

Right now ScopedWorkspace::renew() calls remove() first and then makeIn(). If makeIn fails, for example because the process has run out of file descriptors and cannot open the lock file, the old folder and its contents are already gone and path() is empty. I'll switch the order: build the fresh workspace first, and only on success remove the old one and take over the fresh path and lock descriptor. The header comment needs to say that a failed renewal leaves this workspace untouched. On makeIn's own failure path, remove_all probably needs descriptors to walk the folder, so I'll remove the two known files and the folder by name instead.

For start-up I'll add clearAbandonedWorkspaces(), which calls clearStaleWorkspaces on defaultWorkspaceRoot(). The CLI's main calls it before running a matched command. The editor's start-up probably needs the same call, which I still need to check.

Tests should cover several things. First, a renewal made while no descriptors are free must fail with caption "Fulgrane3D" and keep the old path, its contents and the placeholder. It must also leave no half-made folder behind. The old folder must still count as locked, so clearStaleWorkspaces removes nothing. Once descriptors are free again, renew must succeed. Finally, the start-up step must clear under FULGRANE3D_HOME.